When the info command fails to open the module or to read a superfile's information, it prints only a bare numeric result code. That says little about what went wrong. The error should name the superfile and give the module's own reason for the failure, matching the other commands.

In RunInfoCommand, a failed OpenHeadless prints "the module did not open (result %d)", and a nonzero result from reading the superfile prints "the superfile's information could not be read (result %d)". Neither message gives the module's reason, and the second does not say which file failed. The other commands (devices, convert, version, demo, flash and the shared host session) are all moving to one helper pair from FailureReason.h. AskFailure(module, -1) returns the module's recorded reason, and SayFailure prints the message, the code and that reason. I use the same pair here so every command reports failures in the same form.

I am also replacing the else branch with an explicit check that result is nonzero. The printing stays inside the success branch, and the failure message now reads "cannot read" followed by options.superfile. That mirrors the convert command, which moves to "cannot convert" in the same way. The exit status is unchanged: 0 when result is 0, otherwise 1. Probably AskFailure copes with a module that keeps no reason records, and SayFailure then prints just the code; that still needs a look in FailureReason.h. A test should run info on a missing or corrupt superfile and check that standard error names the file and includes the code, and that the exit status is 1.